When files are removed from the list while a conversion is running, the summary at the end still reports the full count that was queued at the start. The summary should count only files that were still in the list, so users see an accurate figure.

At the end of ConversionRun::run, the summary's filesListed comes straight from context.listBound, which is the bound taken when the run began. If the user removes items from the list mid-run, the run stops asking for them, but the summary still counts them as listed. The result is a listed count larger than what was actually considered, and runEnded probably compares that figure against outcomes. Items added during the run fall outside the bound and belong to the next run, so they must not raise the count.

The simplest correct value is the smaller of the original bound and m_controls.itemCount() at the end. That handles both directions: removals lower it, additions leave the bound in place. I need <algorithm> for std::min. This assumes removals only shrink the list and don't swap items around the bound, which is worth a look. A test should remove an item mid-run and check that filesListed drops. A second test should add an item and check that the count stays at the original bound.